The command line's date and number parsing is too lenient. Dates like " 202-01-01" or "2026-+1-01" get through because of stray spaces or signs. Amounts like "+-5" are accepted as -5. A huge amount of hundreds of digits is reported as "not a number" when it is really just too big. Dates should be exactly four, two and two digits. Amounts should refuse a doubled sign. Amounts beyond 1e15 in magnitude should fail with a clear "too large" message that stays short for very long input. A result that is infinite or NaN must never be printed.

ParseIsoDate checks only the length and the two dashes, then hands the text to sscanf with "%4d-%2d-%2d". The %d conversions skip leading whitespace and accept a sign. So " 202-01-01", "2026-+1-01" and "2026-01- 1" all parse to some date. I want every position other than 4 and 7 to be an ASCII digit. The simplest way is to check that first and then build y, m and d from the digits myself, dropping sscanf altogether. The existing calendar check stays as it is. It already refuses year 0, month 0 or 13, day 0 and 29 February outside leap years.

In ParseNumber, a leading '+' is skipped and the rest goes to from_chars. After "+-5" that rest is "-5", which from_chars takes happily. I reject a '-' that sits past the start of the text, and an empty remainder after the '+'. Overflow is the other issue. For a 310-digit value from_chars reports result_out_of_range, and today that falls into the generic "not a number" error. If out of range is reported and the whole text was consumed, I treat it as a size problem rather than a shape problem. Any finite value with magnitude above kMaxNumber gets the same treatment. That is a separate NumberOutOfRange error, and its message quotes the input cut to 37 characters plus "..." when it is longer than 40. I still need to declare kMaxNumber (1e15) and the new error type in the header. I should also check how callers catch it, since it is probably not a UsageError.

FormatNumber has no guard today. An overflowing computation would print "inf" or "nan". I make it throw a runtime_error ("Az eredmény nem véges szám (túlcsordulás).") for any non-finite value.

Tests should cover several cases. Dates with spaces or signs must fail. "+-5", "+", "1e5" and "-1.8e308" must stay usage errors, since fixed format refuses exponents. Huge and negative-huge values, 1000000000000000.5 and -2000000000000000 must give NumberOutOfRange. The exact ±1e15 values must still parse. Infinities and NaN must make FormatNumber throw.